Two gaps remain in the editor. First, when a database is compared with an older copy, the removed entries appear only in a separate report. The user cannot see them in the table where they used to be, so reading the comparison means jumping between two places. Removed entries should appear as rows in their old positions, marked as removed. They should stay visible under Changed Only and under a filter, and they must not be editable. Second, an import whose translations belong to texts changed since the file was made gives no way through. The user should be able to skip those translations or apply them too, in one undoable step, matching `orva-cli import --source-changed`.

The fake view answers a report with a bool taken from `accept_reports`, and a report carries a single `accept` caption. That fits a yes-or-no "Apply", but it cannot offer two ways forward. Importing translations of texts that changed since the file was made needs "Skip Them" and "Apply Them Too", plus Cancel. So `ShowReport` has to return the index of the choice pressed, or nothing for Cancel or OK. In the fake, `report_choices` becomes a queue of captions. The caption given is looked up in the report's `choices`, and a caption that is not among them counts as Cancel. I prefer this to a follow-up `Ask` after the report, because the user decides while reading the lines that explain the problem, so the buttons belong on the same box. Existing tests that queued `true` now queue "Apply". The first import report, which has only a problem line, must have no choices.

Today a comparison sets the status line and opens a report listing "removed 1200\tзаметка". Changed Only shows just the added and changed rows. I want the removed entries in the table itself, marked `kRemoved`, with slot 0 because they have no slot here, and with the text as it was. The status line counts them apart: "… · 6 entries and 1 removed". In that case no report should appear, because the table shows everything. In the sample, 1200 was the first entry, so its row comes first, and under Changed Only the count rises from 2 to 3.

A removed row must refuse every change. `can_edit` and `can_remove` are false when it is selected, and `PreviewText` cannot apply. `EditableText` still returns its old text so that it can be read. `SetText` and `Remove` fail with a message saying the id "is not in this database". A refused change must not reach the undo stack, so the undo text stays "Undo Insert 5004". The selection should stay on the removed row when Changed Only is switched on. Undo while comparing must still remark rows, which takes the count from 3 to 2.

Placement is the hard part. Each removed entry should sit where it was, after the row that its predecessor in the old database is paired with, as `orva-cli diff` pairs them. If I read the table top to bottom without the added rows, I should get the old database's table, unless entries were reordered; diff reports that case with "lie in one order", and the check is then skipped. Edits made both before and during the comparison must keep this true.

To pin this down I want a randomized test. It runs 12 rounds of generated databases, with 8 random removes, sets and mission inserts in each round, and compares at step 2. After every step from the comparison on, it saves, then checks four things. The removed ids shown must equal diff's "removed" lines. The slots of the remaining rows must number 1 to n against the CLI table. The ids of the remaining rows must match that table. Without the added rows, the ids must match the old copy's table. It also checks that Changed Only keeps exactly the marked rows in order. Filters typed a letter at a time must keep matching rows in order, removed ones included, and `RowOfSlot` must give nothing for slot 0. The test should expect more than 20 removed entries seen overall, so it cannot pass trivially.

For imports, a CSV with text and translation columns runs against a copy where 5002 and 1200 were changed by `orva-cli set`. For each of Cancel, Skip Them and Apply Them Too, the test checks the choices, the summary wording and the four report lines, including the "Apply Them Too: changed 3" preview and the file:3 location. Cancel must leave the database unmodified. The other two must save exactly what `orva-cli import --source-changed skip|apply` writes, and a single undo must restore the original bytes.